The program's internal limits (how long a page may stay silent, how much of a page is read, how long a server test may take) can't be tuned from outside. That makes end-to-end runs against slow or misbehaving peers either slow or impossible to drive to their edge cases. We want these limits settable through the KESTRUNE_LIMITS environment variable, as comma-separated name=value entries. A bad entry must be refused with exit status 2 and a message quoting it, rather than silently ignored or misread. The command-line test harness should also be reusable by other end-to-end test files.

Today the CliTest fixture lives inside this test file's anonymous namespace. Its SetUp points XDG_CONFIG_HOME at a temporary folder, writes two HTML pages of links and starts nginx over them. It has helpers for the preferences file and the engine catalogue. kestrune() runs the binary through bash with pipefail in its own process group, and kills the whole group if the run outlives its limit, giving status -1. All of that is private to this file. The tests against peers that hang, trickle, reset or never accept need exactly the same way of running the program and reading its status and output, so I want them to share this fixture.

I'll move the fixture, with the Outcome struct, into a shared e2e header and include it here. The bodies stay as they are, so the existing tests in this file run unchanged. I could copy the fixture into the new test file instead. But the process-group kill and the shell quoting of "$0" and "$1" are the fiddly parts, and two copies would drift. One definition is better.

The limits themselves come through KESTRUNE_LIMITS. The existing table-driven test for commands that cannot run is the natural place to pin down how bad values are rejected. Each case sets up the environment, runs a command, and checks the exit status and a fragment of stderr. I'm adding three cases, all running "search x" and expecting status 2, the same status the malformed KESTRUNE_UPDATE_SERVER case uses for a usage error.

The first is a zero limit: "pageSilence=10,pageCap=0" must fail and quote "pageCap=0". That shows an entry after a valid one is still checked, and that the message names the offending entry, not the whole variable. The second is a time too long for a timer: "serverTest=2147483648" is one past the largest 32-bit signed integer. A millisecond value that large would overflow an int-based timer, so it must be refused rather than wrapped. Here I only ask that the message mention serverTest. The third is an unknown name, "pagecap=5" after a valid pageSilence. Names are case-sensitive, and a misspelt one must be reported quoted rather than ignored, since an ignored typo would quietly leave the default in force.

Because qputenv changes this test process's own environment and every child inherits it, the loop must clear KESTRUNE_LIMITS before each case, just as it already clears KESTRUNE_UPDATE_SERVER. Otherwise a bad value from one case would break the next. Other tests in the same binary could also inherit a value left over from the last case. Whether the shared fixture's SetUp should clear it too still needs a look once the hostile-peer tests start setting it.

The parsing and validation belong in the program, and the new peer support is in the helper files. In the program, zero and out-of-range values must be rejected before any search starts, with the quoted-entry message. On the helper side, launch() can wait for a readiness line instead of a listening port, because a peer that never accepts can't be detected by connecting to it. That is what lets HostilePeer start reliably. These tests pin the rejection contract: status 2 and the entry named in the message.